The resource list stores raw pointers to the container's chunks. Any change to the container that moves or frees chunks can leave the list holding dangling pointers, for example adding, deleting or overwriting a resource during import, until the next rebuild runs. If a paint, a selection read or a command runs in that window, it reads freed memory. The list should refer to resources in a way that can never point at a chunk that no longer exists. Rows whose resource has gone should be treated as empty. Resource data must still not be copied into the model.

Right now `ResourceListModel::Rebuild` fills `rows_` with `IffChunk*`. Those come either from `ResourcesByTypeAndId()` or from walking `ChunkAt(i)` and keeping the chunks of the chosen type, sorted by id. `ChunkAt(row)` hands those pointers straight back to callers, and the model also exposes them through `Chunks()`. `SelectedChunks()` in the controller builds on `ChunkAt`. Nothing keeps these pointers valid once `AddChunk` or a delete reshapes the container's storage. They stay fine only as long as the file happens to refresh the model before anyone reads them, and that ordering isn't guaranteed.

My fix is for each row to hold a resource's identity, its type code and id, in a small `ResourceKey` struct. The model also keeps a pointer to the file it was built from. Every lookup goes through `file_->Find(key.type, key.id)`, so a row whose chunk has gone yields nullptr instead of dangling. I considered storing indices. Indices shift on insert and delete, though, so they go stale silently and can point at the wrong resource. Type and id already identify a resource, so a key is the honest handle.

The pointer-returning `ChunkAt` becomes private and const, and is used only by `data()` for display text. The public accessor becomes `KeyAt(row)`, which returns a default key of type 0 for an out-of-range row. `Type()`, `Chunks()` and `type_` go away. I'll check that no caller still needs the stored type. In the controller, `SelectedChunks` becomes `SelectedResources`, which returns keys. Callers resolve a key right before use, as Export does, since the container doesn't change while an export runs. `FirstSelectedChunk` resolves the key through `Find` and then loads the chunk.

`TypeText` and `NameText` also move out of this file into a shared text helper that the editors use, with `NameText` becoming `FromCp1252`. The call sites here and in the import code switch to it. `TypeText` is still called elsewhere, so it has to come from that helper now. That's probably right, but it still needs a look.

Edge cases to keep in mind:
- `file_` is null before the first rebuild, so `ChunkAt` must check it.
- A row can outlive its chunk until the next refresh, so `data()` must cope with a null chunk.
- A default key (type 0) from `KeyAt` will simply fail to resolve, but type 0 could in principle be a real type code, so callers shouldn't rely on that alone.

A test should:
- rebuild the model;
- delete or re-add a resource in the file without rebuilding;
- confirm that `data()` and `KeyAt` still behave, with no crash and an empty cell for the missing resource;
- confirm that ordering is by id in single-type mode and follows `ResourcesByTypeAndId` in all mode.